While a firmware file is being written, the connection updates the status panels and the progress bar for every step, and each update goes straight to the widgets. Those updates should be held to a steady pace during file writes, which probably costs the transfer less time. Everywhere else, such as connecting, stopping, finishing, or a file starting or ending, the latest figures should still appear at once.

Today `setPanelText` writes to `StatusBar1` directly. `setProgressRange` sets `ProgressBar1`'s range, widening an empty range by one so the bar doesn't turn into a busy indicator, and resets the value. `setProgressPosition` sets the value. Nothing limits how often this happens, so a file write with many blocks redraws the bar and panels as fast as the connection reports. I'll put a pacing object over `StatusBar1` and `ProgressBar1`, driven by the existing `m_ticks` so tests can control time. It has to be held in a `std::unique_ptr` because it can only be built after `createControls`. The empty-range guard has to survive the move. Pacing every update would be simpler, but it would hold back the connect and status messages a user waits on. So before each write I decide the mode: paced only while `m_connectionRunning` is true and `LoaderState` lies inside one file's span of states.

Pacing leaves some values stale, so several places must flush. A change to the file-status panel marks a file starting or ending, so every figure shows as it is. The Disconnect click flushes too. Opening the slot file dialog also flushes, because the dialog holds the connection's loop. When `runConnection` returns I turn pacing off so the final values land. A test should check that rapid position updates during a file state are held back, that a file-status text shows everything immediately, and that the figures after the run match the last ones written.